When the user picks a save directory whose name contains a line break, the directory is remembered in the settings file as it is. Its name then adds lines to that file, such as a new section or a registered program, which later runs would read as real settings. The comment files should still be written into that directory for this run. The settings file should keep exactly the lines it had. The user should be told, once per bulk generation and not once per file, that the directory cannot be remembered. The comment window's own save into such a directory should behave the same way.

Today the chosen save directory reaches `SettingsStore::PutIniFile` as the "WD" key under "QTM_FORM". That method encodes section, key and value and hands them straight to `IniFile::setValue` and `save()`, with no check on their contents. So a directory named "c\n[APPLICATION]\nAPPEXE=/srv/share/x.sh\n" ends up in the file as extra lines. The next start would then read a registered program the user never chose. The bulk generation (`menu_file_cmtall`) and the comment window's `mnu_File_Save` both remember the directory, and both need the same handling.

I don't want the refusal and its message to sit only inside `PutIniFile`. The project folder is also stored there, as "RD", and loading a project from an oddly named folder must not raise a dialog. So `PutIniFile` quietly returns false when `IniFile::canStore` rejects the bytes. A separate entry point for values the user chose, `PutChosenValue`, checks first and raises the exclamation message "…に改行が含まれているため、設定ファイルに保存できません。\n今回の実行中だけ使用します。", naming the save directory, the program path or the options. The bulk path probably stores the directory through a per-file loop or a helper that runs more than once. The test requires the message to appear once for the whole bulk generation, so the store call must happen once per run, not once per written file. `state.save_dir` still takes the odd path plus "/", because the run has to use it.

The test builds a real directory with that name and records the ini bytes before the run. It triggers the bulk generation and checks several things. `save_dir` must equal the path with "/". Both `Form1.frm.txt` and `Module1.bas.txt` must exist there. Exactly one message must appear, and it must be the save-directory text with the Exclamation icon. The launcher must start once with the two written files as its arguments. The ini bytes must be unchanged. It then opens the comment window on Module1, saves to `mod.txt` in the same directory, and checks that the file exists. It also checks that a second identical message appears and that the ini bytes are still unchanged.